The capture test that checks a relative output name from a working folder whose path is too long spends about twenty lines on it. It forks, builds 25 nested 200-character folders with mkdir and chdir, redirects stderr to a file, execs the capture binary, waits for it and reads the file back. That bulk hides what is being checked. The wanted test states the same case in a few lines and still requires the "cannot name x.png from the working folder" message.

Right now the test forks a child. The child changes into `scratch`, makes and enters 25 nested folders each named with 200 characters, and opens `deep.txt` in scratch as its stderr. It then runs `KV_CAPTURE_BIN still --at 1 x.png`. The parent waits, checks that the exit status is 1 and searches `deep.txt` for the message. None of that is what the test is about; only the deep working folder and the message matter. The test file probably already has an `output` helper that runs a shell command and returns its output, so I can state the whole setup as one command line and test the string it returns. I'll send stderr through with `2>&1` because the message goes there. The exit-status check goes away, and the message is what pins the behaviour. Searching only for the shared prefix also means I don't tie the test to the exact error wording, which matters because the tail of the message is changing in the path code.

I have to run it under bash explicitly, because the default shell (dash) cannot cd that deep. I'll leave a short comment saying so. Inside, a folder name made by `printf %0200d 0` is enough, and `mkdir $d && cd $d || exit` makes any setup failure end the command early. Then the message is simply missing and the expectation fails. Once the child's mkdir is gone, `sys/stat.h` is probably unneeded here, but I still need to check that nothing else in the file uses it.